Shapes can now carry a drop shadow, inner shadow, glow and focus ring. Saving such a shape as a nine-slice still places the stretchable middle by the outline's band alone. Stretching then smears or breaks those effects. The fixed insets must keep the effects' margins and corners, so the exported nine-patch scales cleanly.

Today nineSliceFor takes only the geometry and the export layout. The stretchable columns and rows come from innerSpan, which clips the shape's extent minus shapeFixedBand to the used area. That ignores the effects now captured into RenderSettings::Effects. An offset or blurred shadow, a glow or a ring varies near the outline and beyond it. A middle chosen by the band alone can land where those looks still change from column to column. I'll add an overload that also takes ShapeEffects. It intersects the band span with the span where the effects are stable. That span probably comes from effectStableSpans in the effects code, and it still needs a look.

The old two-argument form keeps working by passing empty effects. innerSpan gets a default unbounded stable span, so the content spans stay as they are. RecipeRunner::saveNineSlice should pass drawn.Effects. If the stable span and the band span don't overlap, the result is nullopt, as with a button that is too small. Tests should pin that a large shadow offset narrows the middle and that no effects gives the same result as before.